The first status-bar panel of the main window cuts off long error messages, so a long socket or comm-port error loses its tail, often the part that says what went wrong. The full text should be readable by hovering over the panel. When the window closes, the panel should be left empty, with no leftover hover text.

Right now ShowErrorText just calls setText on StatusPanels[0]. According to the comment I'm adding, that panel is 400 pixels wide, so a long message is cut off and nothing else holds the full text. FormCloseQuery also writes to the panel directly: it shows "Closing Control thread..." and then calls clear(). I could widen the panel or make it elide, but the text would still be incomplete. A tooltip keeps the layout as it is and shows the whole message on hover.

To keep the tooltip from getting out of step with the text, I'll route every write to the first panel through one helper, ShowInFirstPanel, which sets both. That covers the error handler and both writes in FormCloseQuery. The final clear becomes a call with an empty string, which also empties the tooltip. The test should post a long 10003 event, something like 300 filler characters followed by a tail, and check that both text() and toolTip() equal the full string. After close, both should be empty.